Verifying an image's tracks reads every decoded track back out of the work buffer just to take its CRC. For compressed LZHUF tracks this second pass is wasted time. The CRC should be taken while the track is produced, with no change in which images pass or fail.

This file is the benchmark/verify tool. It loops over cylinders and heads, calls ReadTrack, and compares Crc16Far over the work segment against StoredCrc. The image-writing path does the same. That is a full re-read of each decoded track. The LZHUF decoder already passes every byte through FlushRing, so it can keep a running CRC there and hand it out. I route both callers through one TrackCrc entry point and keep it in the image/lzhuf.h header, which is what this file now includes. That way the callers do not need to know which decoder filled the buffer.

The CRC the decoder takes must be handed out once, and only after a block decoded whole. After a run-length track, or a block refused midway, TrackCrc has to fall back to reading the buffer. Tests should pin exactly that: the decoder CRC matches across ring wraps, and the next RLE or bad block still gets the buffer's CRC. The literal-decoder build gets a plain wrapper around Crc16Far.